Saved presets write every numeric parameter as a float, so whole values come out as "0.0" or "1.0" instead of "0" or "1". Whole-number values should be written as plain integers, and other values should still read back exactly, so preset files stay clean and readable.

Right now PresetText formats every non-text setting by passing value.value through FormatNumber and then std::stod. The result goes into the Json as a double, and a double with no fractional part probably dumps as "1.0" rather than "1". For switches, stepped parameters and zeros, the file ends up full of noise. I want whole numbers to go in as int64_t and everything else to take the existing double path. I'll put that in a small helper that PresetText calls. I'd rather branch at the point where the Json is built than post-process the dumped text.

For the whole-number test I'll use std::nearbyint(value) == value. I'll also require std::fabs(value) < 1e9f, so that the cast to int64_t stays well within range and huge floats still go through the double path. NaN fails the equality check and infinity fails the magnitude check, so both fall through to the existing handling. Negative zero becomes integer 0, which is acceptable for a preset. ReadPreset still needs a look to confirm it accepts integer JSON for numeric parameters. A test should check that 0, 1 and -3 are written as "0", "1" and "-3", and that a fractional value like 0.1f round-trips to the same float.